When the module answers with an error partway through an upload, the transfer should stop cleanly. Today the test only checks this loosely. It allows a few extra bytes past the error and guesses a bound on the send position. What I want is a guarantee with three parts. The sender stops where it was, the stop happens well before the end, and the module receives exactly the header plus the image bytes sent before the reply, with nothing after.

The test currently takes the module's received count at the moment of the error. It then allows up to four more bytes afterwards and asserts SendPosition is under 120. Both numbers are loose, timing-based guesses. They don't show that the handler stopped, and they would pass even if a stray chunk arrived after the reply. I want to pin the exact behaviour. I'll record SendPosition when LastReply becomes ReplyError, spin for a while, and require that it hasn't moved. I'll also require stoppedAt below 1000 out of 2000, so the stop clearly happened well before the end.

The module side still needs care, because bytes already in flight may arrive after the reply. So I'll wait until receivedCount reaches 5 + stoppedAt; the 5 probably being the header length. Then I'll spin briefly and compare received() exactly against headerFor(2000) plus image.left(stoppedAt). That catches both missing and extra data. The existing checks on the status text, sThreshold and runningChanges stay as they are. The handler may need changes elsewhere so that it never advances SendPosition once the error is seen.